Players who can't tell the piece colours apart have no way to identify piece kinds on the board or in the next-piece preview. The Interface options page should offer an on/off aid that marks each piece kind with its own shape. The setting should persist between runs without changing the existing options file that other copies of the game read.

Today the Interface page header declares eight controls that Accept writes back into options: background, colour, the bar and title checkboxes, and the digit and block set groups. Blocks are painted straight from the block picture, so colour is the only thing that distinguishes one kind from another. I'm adding a pieceMarks checkbox member next to statusBar. It joins the other checks in ViewBox and is written as 0 or 1 in Accept, so the page now writes nine values. The header comments need updating to match. Hanging the setting on this page, rather than adding a new page, keeps it with the other view toggles.

The value lives in InterfaceOptions with a 0..1 limit, but it can't go into brinox.dat because other copies read that layout. It gets its own marks file instead. That file is written after brinox.dat closes, and a failure there doesn't fail the save. At start it's read before LoadOptions, and a missing or foreign file means off. The painter swaps in marked block copies wherever blocks are drawn, including the next-piece preview at normal size. Tests should pin down the file bytes, the round trip through StartOptions, and that a stored value of 2 or a truncated file reads as 0.